The playthrough benchmark can show that a frame was slow, or that the main thread slept through part of it. It cannot show whether that sleep was the calling thread waiting for a drawing band still running on another raster worker, or a wait on something else. The raster thread pool reports nothing about how long its bands take. It also gives no way to find its worker threads so the benchmark can read their scheduling state from /proc. I want the benchmark to get, per frame, the bands' wall-clock cost and how long the caller waited for the last band. I also want it to learn the workers' thread ids.

Today RasterThreadPool::Run publishes a task, wakes the workers, and then takes bands itself in the same TakeTask loop the workers use. When the loop runs dry it waits on m_done until m_next reaches m_count and m_running is back to zero. Worker and Run each carry their own copy of the band loop. Each copy increments m_running, unlocks, runs the band, relocks and decrements. None of this is timed, and the pool keeps no record of which kernel threads its workers are. So a benchmark that sees the main thread asleep cannot tell a straggling band from a lock, a join, or the disk.

I will put the shared band body into one private RunBand that takes the held unique_lock. It runs the band with the lock released and measures it with steady_clock. After relocking it counts the band, adds its milliseconds, and keeps the longest. Run also times its m_done wait, counts a pass, and adds that wait into lastBandWaitMs. All of these fields sit in a Timings struct guarded by m_mutex. That mutex is already held where they are updated, so I need no atomics. TakeTimings copies the struct under the lock and resets it, so a benchmark gets the totals for each frame since its last call. I considered timing inside the callers' task lambdas instead. That would miss the wait and would have to be repeated at every call site.

For the thread ids, each worker pushes gettid() into m_workerIds under the lock before it enters its wait loop. WorkerThreadIds returns a copy. The list stays empty until workers exist, and the header comment says none before the first pass that wakes them. Stop has to clear m_workerIds along with m_workers, or a restart after SetThreadCount would leave dead ids behind. gettid needs unistd.h, and pid_t needs sys/types.h in the header. The accessors also need forwarding: the pipeline gets TakeBandTimings and BandThreadIds, and RasterDevice exposes them for the benchmark.

A pass where the caller finishes every band itself still times a short m_done wait, which is fine. Worker now passes *m_task by reference while unlocked. That is still sound, because Run does not clear m_task until m_running is zero. A test should check three things. The band count equals the sum of counts over the passes, and the pass count matches the number of Run calls. longestBandMs is no more than bandsMs, and a second TakeTimings returns zeros. After a multi-thread pass, WorkerThreadIds returns one id per worker, and after a thread-count change it holds no stale ids.